When a fixed-size column (integer, small, tiny or big integer, real, float/double, bit, date/timestamp) reads as Null, the result differs by type. The date and timestamp case leaves the variant alone, but every numeric and bit case still stamps its type tag (VT_I4, VT_R8, VT_BOOL and so on) and a value of zero. Null should behave the same for every fixed-size type, leaving the variant as it was, so callers can rely on one rule. The seven near-identical branches should also stop being copied by hand, since that copying is how they drifted apart.

Today `readValue` switches on the SQL type, and each fixed-size case declares a local of the matching ODBC type, calls `getFixed` with the right C type, and stores the result in `present`. Then, for all of them except the date/timestamp group, it sets `V_VT` and the value field without condition. Only the timestamp branch wraps the assignment in `if (present)`. So a Null integer comes back as a variant tagged VT_I4 holding 0, while a Null timestamp leaves the variant untouched. What the code after the switch does with `present` still needs a look. It may tidy this up already, but the branches themselves should not depend on that.

The cause is plain duplication. Eight blocks repeat the same four steps with different types, and the Null guard was added to only one of them. Adding it to each of the others by hand would fix today's behaviour, but the next case someone adds could repeat the mistake. I would rather have a single place that reads, checks Null, sets the tag and stores the value.

I'll add a small template helper next to `getText` and `getFixed`. It is parameterised on the value type `T` and a `Store` callable, and takes the statement, column, C type, the output VARIANT and the VARTYPE. It value-initialises `T`, returns false at once when `getFixed` reports Null, and otherwise sets `V_VT` and calls `store`. Each case then becomes one call with a lambda that writes the right union member. I considered passing a pointer-to-member or writing overloads per type. But the VARIANT accessors are macros, and the bit and date cases need a conversion (VARIANT_TRUE/FALSE, `dateOf`) rather than a plain copy. A lambda covers both the plain stores and the converting ones without special cases. Setting `V_VT` inside the helper, and only on success, keeps the tag and the value written together.

On edge cases, `SQL_TIMESTAMP_STRUCT` is a struct, so its lambda takes it by const reference. The value-initialisation `T value{}` covers both scalars and the struct. Bit keeps its nonzero-to-VARIANT_TRUE mapping. SQL_FLOAT and SQL_DOUBLE still share the double path, and the date-family labels still share the timestamp path. The variant passed in starts as whatever `Variant` default-constructs to, probably VT_EMPTY. Leaving it "as it was" on Null therefore means that state, unless later code turns `!present` into VT_NULL. The binary, text and other branches are out of scope and stay as they are.

Nothing outside this function should need to change, since `readValue`'s signature and its use of `present` stay the same. I should still check callers that might have relied on a Null numeric column arriving with a numeric tag. For example, code that switches on `V_VT` before checking for Null would now see a different tag and needs a look.

Tests should fetch a Null from each fixed-size SQL type and assert that the resulting variant has the same tag across all of them, matching what the timestamp case produces today. They should also fetch non-Null values to pin down the tags and values. That means VT_I4, VT_I2, VT_UI1, VT_I8, VT_R4, VT_R8 for both float and double, VT_BOOL carrying VARIANT_TRUE or VARIANT_FALSE for 1 and 0, and VT_DATE for both date and timestamp columns. Boundary values such as the largest BIGINT and TINYINT 255 would catch a wrong `T` in any one call.